The first-run search builds its picture list and its sound list by walking the whole drive twice, once for each list. On a large drive this doubles the wait and reads every folder a second time for no reason. The drive should be walked only once, with both lists found in that single pass. The rest should look the same to the user: the picture list is written, the window switches to the sound caption, the sound list appears in the list box before it is written, and Stop during the sound turn still keeps the picture list and skips the sound list.

Right now searchSequence sets the file box's pattern to the picture formats, calls buildList, saves the pictures, changes the caption, sets the pattern to the sound formats, and calls buildList again. buildList either collects the root folder's files itself or moves the file box to the root, and then runs WalkFolders. A pathChanged connection feeds each folder's files into List1 through AddFolderFiles. So every folder is visited once for each pattern. The two patterns do not overlap, so the second walk only finds files the first walk already went past.

I plan to run one walk with the pattern set to pictures and sounds together, and to sort each name as it comes in. I'll replace AddFolderFiles with collectFolderFiles and build Wildcard matchers for both sets. A picture match goes into List1 through addEntry, as it does now. A sound match is stored in a QStringList in walk order. When the picture matcher is not set, everything is added, so the member still works if it runs outside this sequence. The sound turn then becomes showSounds: clear List1, add the stored entries, clear the store. I also thought about building both lists in memory and writing them at the end. I'm not doing that, because the user still needs to see the sound list under its caption, and Stop must still be able to end things between the two saves.

One edge case is timing. After the walk ends, nothing runs the event loop before savefile. Probably the walk's own yield is skipped when one happened very recently, so without a full processEvents pass the caption, the new list and a click on Stop could all be missed. showSounds runs one pass of processEvents and then returns !m_stopped, which lets a Stop during the sound turn cancel the sound save. The pattern is set back to the sound formats afterwards, so the file box shows only sounds from then on. The header needs the new members, and it has to include Wildcard, optional and QStringList.

The tests should check that each folder path gets exactly one pathChanged, including a nested folder such as b\c. Both files should come out with the right entries in walk order, and a non-media file should appear in neither. List1 should hold exactly the sound entries once the sound caption is up. Clicking Stop during the sound turn should leave pictures.txt written, leave sounds.txt unwritten, and close the window without the completion message.